When an identity provider answers with its own member names (configured through the login or refresh parameter mapping), the token-endpoint answer that is logged at debug level should already have its access and refresh tokens masked. A token can also appear in the body in a different form than the one it is read as: with escapes such as "\/" left in, or as a number in a different notation. Every form should be masked, whether the mapping uses the standard names or custom ones and whether the answer comes from login or refresh.

The answer body goes into the debug log as text ("Login response" or "Refresh response"). Masking probably works through the secret registry, by matching registered token strings. The registered value is the one extractToken reads from the parsed JSON. That value is unescaped, and a number comes out as normalised text. So the text actually written in the body, such as `sess\/tok-…` or `1.5e10`, may not match anything registered. I still need to check exactly when the exchange registers and when it logs, relative to each other, for both login and refresh.

I want one helper that returns every text under which a mapped token may appear. For each member the mapping names as AccessToken, then RefreshToken, it gives the value as extractToken reads it and also the raw written value when that differs. Parsing alone cannot provide the written form, because nlohmann throws the escapes away and keeps only the last of any duplicate member. So I scan the top-level object with the existing jsonscan helpers. That gives each member name unquoted and each value exactly as written. Duplicates then count every time, which matters because the log shows both values. I convert each value with the same toString the extraction uses, so anything that is not a token (an object, null) is skipped exactly as it would be there.

Edge cases: ExpiresIn is mapped but is never a token. Nested members and arrays are not the answer's own members. A non-object body, truncated JSON, a token cut off mid-string, an empty body and a mapping with no token roles all give an empty result. Whitespace around names, colons and commas must be tolerated. Numbers yield their written text as well as their converted text where the two differ.

The unit test pins the list of texts and their order for each of these bodies. The exchange test wires the logger to a SecretRegistry that the registrar fills. It then checks, for both login and refresh, that the logged answer contains the masked prefix and neither token tail.